When folivo-cli converts each source beside its input file and nothing gets written, the messages read awkwardly. Examples are "nothing to convert; nothing was not written" and "interrupted; nothing was not written". The double negative is confusing and makes the result look unclear to a reader. In beside mode these messages should simply say that nothing was written. In single-target mode they should keep naming the target file that was not written. The exit codes and all other output should stay the same.

Right now runConvert works out one string, shownTarget. In beside mode it is the literal "nothing", and otherwise it is shown(targetPath). Each "not written" message then adds " was not written" after it. There are five such messages: cancellation while adding sources, nothing to convert, interruption when merged or with zero written, no source gave a page, and a bare merge failure. In beside mode all of them come out as "nothing was not written". The cause is that a word for the subject and a whole sentence ending share one variable.

I'll split these into two strings. shownTarget becomes just shown(targetPath), every time. A second string, notWritten, holds the whole clause: "nothing was written" in beside mode, or the target followed by " was not written" otherwise. Each of the five messages then prints notWritten and a newline. I could instead put a beside check at each message, but that repeats the same branch five times, and the next message someone adds would probably get it wrong again. There is one other use of shownTarget, the "wrote <target>" line. It now always gets the real path, where before it could print "wrote nothing" in beside mode. That line is guarded by a condition I should check. It is probably only reached for merged output, where the path is the right thing to print.

Exit codes and the control flow stay as they are. Tests should cover both modes for at least the nothing-to-convert and cancellation paths. In beside mode the text should be exactly "folivo-cli: nothing to convert; nothing was written". In target mode the shown path should be followed by " was not written". Any existing tests that expect the old doubled wording need to be updated.